The pending person the parser fills lists every table field by hand: its own seven strings, a Clear that empties each one, and an AppendTo that writes each by its field name. Adding or renaming a column means editing all three places in step, and a missed spot drifts silently. The field list should live in one place.

Right now TPendingPerson holds pesel, nazwisko, imie, plec, ste, nis and stanowisko as separate strings. Clear empties them one at a time, and AppendTo calls SetFieldText with a hard-coded name for each. So the field set is written out three times here, and again wherever the table defines its columns. I'm making TPendingPerson derive from TPersonRecord, which carries the fields together with the id. The id is left at 0 because the table assigns it. In this file I iterate over the TPersonField enum from pesel up to but not including Count, and use Text(field) and FieldName(field) for each one. That loop depends on id being first in the enum and pesel coming right after it, and on Count being last. Those orderings in TPersonField are worth a check.

I could instead keep a list of name strings here. But that would just be another copy that can drift, so the enum drives it. Clear still resets directed. It should leave each string's storage in place, so I clear the strings rather than reassigning them. Callers that read members such as pending.pesel directly probably still compile if TPersonRecord exposes the same member names. That needs a look. A test should fill a pending person and append it. Then it should check that every column except id gets the expected text, that Clear empties all of them, and that Clear resets directed.